The main window's history test checks an undo during a move through internals: the window's carrying state, a record of the moved piece, and where that piece sits in the model list afterwards. Two other scenarios are pinned in similar detail: undo and redo around the lift-off cut list, and the carry-level "Move 1 piece" step. These checks break whenever the move or lift-off code is reworked, even when nothing a user sees has changed. The window test should check only what a user sees, and the over-detailed scenarios should go.

At present, KeysAndButtonsUndoAndRedoAndTheHintsNameTheStep switches to the pointer and shift-clicks the third piece. It then asserts that window->Carrying().Carrying() is true and that the piece count drops to 2. After Ctrl+Z it asserts that the carry is gone, that btnPointer is checked, and that the piece at the moved block's index matches a TPieceRecord taken before the pickup. That ties the window test to the carrying object's API, to the block pointer surviving the undo, and to the exact state of the restored piece. Those are details of the carry code, which has its own tests.

I want to keep the part of the scenario that a user can see. After the shift-click, the pointer button is no longer checked. I make that an ASSERT, since the rest of the scenario makes no sense without it. After Ctrl+Z, the pointer button is checked again and the count is back to 3. The block can become a const reference, because it is only read for the click coordinates before the undo. Nothing uses it after the list changes. I considered keeping the record comparison and dropping only the Carrying() calls. But it still depends on the undone piece coming back into the list as the same object, and that is the kind of coupling I want to remove.

UndoAndRedoFollowPiecesTheCutOffLiftedOut drives ZLiftOff and counts CutList entries across undo, redo and a lift back to maximum. It depends closely on how lift-off and history interact, so I am dropping it rather than rewriting it against internals. The carry test's "picked up and put down elsewhere" block goes too. It fixes the step name "Move 1 piece", the step count and the restored X of 0. The earlier part of that carry test, where an undo gives up a move in progress, stays, as does the placement part.

Still to check: the window's Carrying() accessor may have no other users once this test stops calling it. I also need to confirm that the remaining window and carry tests still cover an undo during a move ending with three pieces and pointer mode active.